When the export-location file dialog closes, whether accepted or cancelled, the window that opened it does not get keyboard focus back on some desktops, because the window manager hands focus to nothing. The user then has to click the window before typing again. The window should come back focused on its own, as it already does when the file chooser is shown as a sheet.

In `exportLocationAsker`, the dialog's result handler turns the first selected file into a `std::filesystem::path` and passes it to the pending callback. A `destroyed` handler sends `std::nullopt` if nothing was delivered. Neither handler does anything about focus, so once the dialog goes away, focus is left to the window manager. Some window managers give it to no window at all. The comment notes that sheets already do this, so for them the step is harmless.

I am adding a second connection to `QFileDialog::finished`, with `owner` as the context object. That way it disconnects by itself if the owner is destroyed first. The handler calls `owner->activateWindow()` only when `QGuiApplication::applicationState()` is `Qt::ApplicationActive`, so we don't take focus if the user has moved to another application. I am keeping this separate from the result handler so the path-delivery logic stays as it is, and calling `QGuiApplication::applicationState()` means adding the include. A test would close the dialog with both accept and reject while the app is active and check that `owner` is the active window. It would also check that nothing is activated when the app is inactive.